When a site or a proxy asks for a user name and password, the browser has no way to ask the user. The page just fails, and nobody can log in. The user should be prompted for both, with the password masked, and Cancel should simply decline the login.

The Dialogs interface can already ask for text, tell, confirm, choose a save file and open an address in the browser, but nothing in it collects credentials. The web view needs this for the page's authenticationRequired and proxyAuthenticationRequired signals. A single ask() for free text will not do. It would take two separate prompts, and it cannot mask the password. So I am giving Dialogs one call, askLogin(site, realm). It returns an optional pair of user and password, and it returns nothing on Cancel or close. That way "cancelled" stays distinct from "accepted with empty fields". The doc comment promises that nothing typed is kept, which holds only if no implementation caches the values.

Every Dialogs implementation has to add the override. QtDialogs builds a small form dialog with a password-mode field. The test fake queues answers and records each site and realm it was asked about. The stub implementations return nullopt. Tests should pin down the following:
- A queued login reaches the authenticator.
- An empty queue acts as Cancel.
- The recorded site includes the port only when the port is not the scheme's default.
- A proxy prompt names the proxy host.